A door that sends a large screen to a caller who reads slowly, or not at all, freezes: a send does not return until every byte has gone out. Meanwhile the door takes no keys and does nothing else, and a caller who has stopped reading can hold it indefinitely. Sends should return at once, with the rest going out as the caller reads. A caller who takes no output for too long, or falls too far behind, should count as gone. The descriptor's flags, which the BBS also owns, must be left untouched, and the end of a call must not hang.

Today `WriteRaw` loops over `write` until the whole buffer has gone out. Between attempts it waits up to `kWriteWaitMs` for the line to take more, and it checks `gone_` and `HangupSignalled()` on each turn. A send therefore returns only when the caller has read everything or the carrier drops. The current test shows the cost. To prove nothing is lost it has to set `O_NONBLOCK` on the pipe itself, and it still sits inside `SendText` until a reader thread drains 200000 bytes. With a real caller, that is a door that cannot read keys or update anything while one big screen drains.

I want `SendText` to write what the descriptor takes right now and keep the rest in a pending buffer. I rule out two other approaches. One is to set `O_NONBLOCK` on the descriptor for good, but the BBS handed that descriptor over and shares its flags. So a socket gets `MSG_DONTWAIT | MSG_NOSIGNAL` per call, and anything else has the flag set only for the moment of the write and then restored. The other is a writer thread, which would bring locking into every line type for no gain. A buffer still needs someone to drain it. `PushOutput` does that, the line reports `OutputPending()` and an `OutputPollFd()` (the output descriptor while bytes wait, -1 otherwise), and the idler probably needs to poll that descriptor for writability so output goes out while the door waits for keys.

With buffering, "the caller is gone" needs new definitions. One is a stall: no byte taken for `kOutputStallSeconds`, counted from when output first began to wait and restarted by any progress. The other is size: pending past `kMostPendingBytes` after one more push. Both end in carrier loss, and the pending output is dropped then, since nobody will read it. To test the stall without sleeping, the clock is injected through `UseTimeSource`, with a monotonic default. The same logic must hold when a serial modem holds output back with XOFF, which the serial line tests cover.

Flushing must stay bounded too. `Flush(seconds)` gives up once the line has taken nothing for `kFlushPatience`, so a dead line costs a fraction of a second rather than the full limit. Close flushes for at most `kCloseFlushSeconds`. `WaitUntilTaken` has to push pending output before it waits on the kernel queue, or the reader would be waited on for bytes never handed over. It also must not wait out its limit on a reader who takes none of them. `Open` resets the pending buffer and checks whether the output is a socket. After a large buffer drains, I shrink its capacity to `kKeptCapacity`.

The tests should pin down several behaviours. With a 4096-byte pipe and no reader, a 200000-byte send returns with more than `text.size() - 8192` pending. `OutputPollFd()` then equals the write end, and the descriptor flags are exactly as found. `Flush(60)` then delivers every byte in order, leaving nothing pending and a poll fd of -1. For the stall, I need the fake clock, a 4096-byte read that resets the count, and loss exactly one second after the second near-limit wait, with pending dropped and `PollFd()` at -1. For the size limit, I keep sending 40000-byte screens until loss and check that it comes after the limit but within `kMostPendingBytes + 2 * screen.size() + (1 << 16)`. `Flush(30)` on a pipe nobody reads, followed by Close, must finish well under five seconds.

For `WaitUntilTaken` I run a socketpair with a small send buffer twice. Once with a reader, the reader ends up with all 100000 bytes and nothing is left to peek. Once without, output stays pending and the wait stays under `kTakeLimitMs`.